When an atomic file write is interrupted by an exception after the temporary file is created, the write leaves debris behind. For example, the hook that runs just before the sync can throw. The temporary file stays in the directory next to the target, and its descriptor is never closed. The target itself is untouched, which is right, but every such failure leaks a descriptor and adds a stray file. Any way a write can end before the final rename should leave the directory holding only the old file. No temporary file and no open descriptor should remain.

Right now `writeFileAtomic` holds the descriptor and temporary name as plain locals. Cleanup only happens on the explicit failure path: the `ok` chain runs write, `beforeSync`, sync, close and rename, and if `ok` ends false it unlinks the temporary. Nothing handles an exception. If `beforeSync(path)` throws, the function unwinds past the close and the unlink, so the descriptor leaks and the temporary file stays beside the target.

I'd rather make the cleanup unconditional than add try/catch around the hook. A small non-copyable holder owns the fd and the name, closes the fd if it is still open, and unlinks the name if it is still set. Then every early `return false` and every exception takes the same path, and the body becomes a straight sequence of checks. The holder is only correct if "name set" really means "this file is ours". `createTemporary` must therefore clear the name whenever it fails. On exhaustion the last name tried belongs to someone else. When `open` fails with something other than `EEXIST`, the loop should break and fall through to the clear, not return with the attempted name still set. Otherwise the destructor could unlink a file we never created.

The ending needs care. I close through `std::exchange(temporary.fd, -1)`, so a failing `close` is still reported and the destructor never closes the same number twice. If `close` or `rename` fails, the name is still set and the destructor removes the temporary. Once `rename` succeeds, I clear the name, because the file now lives at the target and anything later appearing under the old name is not ours. The `fchmod` call and `syncFolder` stay as they are.

A test should install a sync hook that throws and check three things. The exception reaches the caller. The old contents are intact. The directory lists only the target. I then reset the hook so other tests are unaffected. The existing refused-write cases should keep passing, since their cleanup now runs through the destructor.